The index window cannot take part in the application's window colour scheme. Its screen, grid and cell colours are hard-wired, so a user who changes window colours sees the message, market-by-price, inquiry, trade and logon windows follow while the index strip and full index display stay as they were. The index window should keep a colour block of its own, expose it like the other colourable windows, and show it everywhere it draws: the window, the grid, and every cell, including the rise/fall highlights.

Right now CIndexWindow derives only from CMDIChildView. It holds no colour record, so nothing outside the class can reach its colours. The other child windows are getting a shared interface, IColourWindow from core/ColourRecords.h, which hands out a raw colour block pointer through ColourBlock(); each window adds its own typed Colours() accessor. I'll do the same here. I'll add IColourWindow as a second base and keep a COLOR_INDEX m_Colours member with built-in defaults. That follows how CMBP and CMessageWindow now initialise their blocks in the header, rather than taking values from somewhere else.

The block has eight entries. Per the member's comment, they cover the screen, the rise/fall highlight, and the data colours, and the data colours also act as the neutral pair. Colouring a cell therefore depends on state. An unlit cell takes the data colours. A lit cell takes its highlight pair, where 0 is neutral, 1 is down and 2 is up. I'll put that choice in a single helper, ColourItem(item, pair), so the broadcast update path and a full recolour use the same rule. ApplyColours() then pushes the block into the window background, the grid, and every existing item.

What still needs a look is the .cpp. The update code that colours rows up or down now has to go through ColourItem. The code that writes into the block through ColourBlock() probably has to call ApplyColours() afterwards, and I need to check how the other windows handle that. A test should pin down that a fresh window reports the built-in defaults through Colours(). It should also check that after the block is changed and applied, neutral, up and down cells all show the new pairs, and that this holds in both the strip and the full display.